The drain model tests are longer and less clear than they need to be. Launch-at-login has a test of its own that starts the model just to check registration, though the setup-card scenario already starts it and changes settings several times. Some test names also describe the behaviour loosely or claim more than the test checks. I want the launch-at-login expectations covered inside the setup-card scenario, with the same failure checks. Each affected test name should say exactly what it pins down, so a failing name tells the reader what broke.

Right now LaunchAtLoginFollowsTheSettingAndShowsFailures starts the model and checks that the first start registers once. It calls setSettings with unchanged settings and checks that registerCalls stays at 1. It then marks the login item unregistered, sets failWith to "Permission denied", saves again, and turns launchAtLogin off. It expects no unregister call and the message "Launch at login could not be enabled: Permission denied". Nearly all of its setup repeats what the setup-card test already does, since that test also starts the model and goes through several editSettings calls and a removeSlot.

So I am folding it in. When the setup-card scenario finishes, the settings have already been rewritten several times. Asserting registerCalls equals 1 at that point is a stronger form of "already registered: only the status is read", because it covers every settings change in the scenario and not just one no-op save. I will say so in a short comment, so a later reader knows the count is meant and did not just happen. The failure part moves over unchanged: clear registered, set failWith, save, turn the setting off, then check unregisterCalls is 0 and the exact message text. I considered keeping the separate test and only trimming it. But the two would then check the same startup path twice, and the merged form catches a stray extra registration from settings edits that the short test never exercised.

Order inside the merged test matters. The failure injection has to come after the watchedSlots and removeSlot assertions, so flipping `registered` to false cannot change the slot behaviour being checked earlier. The unregister count of 0 after switching the setting off depends on the failed registration, because the model should not try to remove an item it never registered. That expectation stays as it is.

The setup-card test's name has to change, since it no longer only covers draining and switching off. The new name should cover both halves: draining once the folder is chosen, and launch-at-login registering once or saying why not. The notifier test's name reads as if the model tells phase changes, so I will put the notifier in as the subject. AServerFolderOnAnotherFileSystemThanRecordedIsNamedAndNotReady promises a not-ready check. I still need to look at its body. If it does not actually assert readiness, I will shorten the name to what it does pin down rather than add an assertion I have not thought through.

After this, the test file should still pin down: a single register call across start and many settings saves; no unregister when registration failed; the exact failure message; and the existing slot and drain expectations, all unchanged. Nothing outside the tests should need to change. Probably the fake login-items helper already exposes registerCalls, unregisterCalls, registered and failWith, since the old test used them.